How the GLYPHBARN_LOG variable is read cannot be tested directly today. The parsing of its comma-separated directives (a default level, `target=level` pairs, bare targets) and the "most specific target wins" rule are locked inside the logging setup. They run only against the real environment and shared global state. To check them, a test has to change environment variables and re-initialise logging. I want parsing and level lookup to work as plain functions on a value, so tests and other code can use them without touching the environment. The behaviour users see must not change.

Right now `init_from_env` reads GLYPHBARN_LOG and splits it into items inline. For each item it does the following. An empty item is skipped. An item without `=` sets the default level if it parses as a level, and otherwise becomes a target set to trace. A `name=level` pair is stored only if the level parses. The result goes into a `Config` that holds `default_level`, which starts at err, and a `targets` map. `level_for(target)` reads `g_config` directly. It picks the entry whose prefix equals the target, or is a prefix followed by "::". Among matches it prefers the more specific one. The lookup sits in an anonymous namespace and reads the global, and the parsing is inline in `init_from_env`, so they cannot be reached from outside.

The cause is coupling, not a bug. The logic is sound, but its only input is `std::getenv` and its only output is `g_config`. I could test through `init_from_env` by setting the variable and then checking logger levels. That means changing process-wide environment, which is awkward across platforms. It also means taking `g_mutex` and leaving logging state that leaks between tests. Pulling out two pure functions is cleaner. One turns text into a value holding the default level and the target map. The other answers "what level for this target, given these directives". `Config` then keeps that value in place of its two fields, and `init_from_env` shrinks to calling the parser on the env string.

`trim`, `parse_level` and `make_logger` stay internal. The parser and the lookup move out of the anonymous namespace. `make_logger` now calls the two-argument lookup with `g_config.directives`. So does the loop in `init_from_env` that updates existing loggers in `g_loggers`. Because `make_logger` comes before the lookup's definition in this file, the lookup has to be declared in the header. The directives type has to live there too, since `Config` uses it. It must keep err as the default level and keep the `std::less<>` comparator on the target map, so lookups by string_view still work. I still need to check that header and any other callers.

Behaviour must stay exactly as it is. I'm moving the loop as it stands: empty items from doubled or trailing commas are skipped, whitespace around names and levels is trimmed, and a bare unknown word means "this target at trace". A pair with a bad level is dropped quietly, not treated as a bare target. When a key appears more than once, the later assignment wins, because it simply overwrites the map entry. The color handling for GLYPHBARN_LOG_STYLE stays untouched.

The prefix rule has one subtle point worth keeping: "glyphbarn_lib::mcp" must match "glyphbarn_lib::mcp::server" but not "glyphbarn_lib::mcpx". The "::" check after the prefix is what guarantees this. The lookup body only changes where it reads the default level and the map from.

Tests should cover these cases. An empty string gives err with no targets. Plain "info" sets only the default. "warn,glyphbarn_lib::mcp=debug" resolves the mcp target and its "::" children to debug, leaves a look-alike name at warn, and puts unrelated targets at warn. A nested, more specific entry beats its parent whatever the order in the text. A bare target resolves to trace. "foo=bogus" adds nothing. Stray spaces and commas are tolerated.